The shared settings-window helpers still carry a check-box-for-a-one-byte-flag helper that the system settings pages, now built as forms, no longer need. The competition page also needs access to prompts. I want the unused helper dropped so the shared settings code only keeps what the dialog frame actually does.

Today this file holds two things: FinishSettingsWindow, which sets the help icon button from state.liveSettings and places the window by its frame slot, and CheckBoxForFlag. CheckBoxForFlag checks a control when the flag is nonzero, or when it is zero if checkedWhenClear is set. It then wires a click handler that flips the flag through ToggledFlag and shows the check again. That helper is the only reason this file includes settings_general_rules.h, and the only reason the header forward-declares QWidget. The settings pages are moving to forms that keep their own check state, so the helper probably has no callers left. I would rather delete it than keep an unused dependency on the general rules header.

Before removing it, I need to search for every remaining CheckBoxForFlag call and make sure none survives. The header comment should be reworded to describe the dialog and its form pages. Separately, SystemCompDialogProc now takes prompts_, so its declaration and definition have to match the caller. A build that still compiles and links is the main check. A behaviour test should cover the competition page's check boxes still saving their values correctly.